GetPluginFactory ignores whether registering the processor and controller classes succeeded. If either registration fails, the host still gets a factory that offers only part of the plug-in. The wanted behaviour is that the host gets a complete factory or none at all.

Today GetPluginFactory allocates the CPluginFactory with nothrow and returns null if that allocation fails. It then calls registerClass for the processor and for the controller and discards both results. A failed registration, probably from an allocation failure inside the factory, therefore leaves a factory with one class or none. That factory is still stored in gPluginFactory and handed to the host. A host that finds the processor but cannot create its controller, or the reverse, behaves less predictably than one that simply cannot load the module.

I check both registerClass results and short-circuit, so the controller is never registered if the processor fails. On any failure I call release() rather than delete, because the object is reference-counted and its destructor should run through the usual path. I return null before gPluginFactory is assigned, so no dangling pointer is cached. I still need to confirm that a freshly built factory starts with exactly one reference, so that one release destroys it. The tests alongside pin down that repeated calls share one object by reference, that a factory is rebuilt after its last release with both classes present, and that every class-info field is correct. Forcing a registration failure itself is probably not practical to test.